The backup, restore/merge and new-draw operations report what happened only as Thai text lines for the main list. Callers and tests that need to know why something was refused or failed (already merged, own backup, no backup on the drive, backup failed, draw copy failed) have to compare those display strings, which breaks whenever the wording changes. Each of these results should carry a machine-readable reason, with the file involved where there is one. The lines the operator sees should stay as they are, and existing callers of the backup entry point should keep working.

Right now `runBackup` returns a bare QStringList, and `MergeResult` and `NewDrawResult` expose only flags, counts, the copy folder and lines. A refusal such as the one for a backup already merged is just `AlreadyMergedText` pushed into `r.lines`. A failed backup is `BackupFailedText` with the per-file failures after it. The header keeps these message strings as its own constants, so the reason and its wording are the same thing. Other modules (saved-list history, customer names) face the same problem and are moving to a shared `Outcome` from "store/outcome.h", which holds a status and a path, with `outcomeLine` producing the text. I want this module to use that too.

I'll add an `Outcome` field to `MergeResult` and `NewDrawResult`, and a new `BackupResult` returned by `writeBackup`. `runBackup` stays as a thin wrapper that returns `writeBackup(...).lines`, so its callers don't change. Every failure path in the backup (no file path, hidden folder not made, open failure, sink or per-file failures, commit failure, read-back check mismatch) reports `Status::BackupFailed` with the backup file path. The per-file failures are still appended after the message. A complete backup whose fingerprint can't be recorded reports `Status::WriteFailed` naming the written-backups file, and a clean one leaves the outcome at its default. The refusal and copy-failure constants leave this header. `BackupFailedText` is still used, so it probably now lives with the shared outcome text. That needs checking. `DrawCopiedText` stays because it is a success note, not a reason.

Tests should check that each merge refusal sets the matching status while the same line still appears. They should check that a new draw whose copy fails reports CopyFailed and removes nothing, that an injected write failure yields BackupFailed with the path, and that `runBackup` returns lines identical to before.